Log lines come out wrong for some entries. Absent status, byte count or transfer time print as invented numbers, and an entry without method and uri prints a made-up request. Long entries lose fields or vanish, since each line gets a fixed-size space. Absent values should print as "-", and every line should be written whole.

Today the writers fill in missing text with placeholders: "-", the method "GET" and the path "/". Any entry lacking a request therefore prints as "GET /", which reads like a real request. The merge loop formats each line into exactly LINE_BUFFER_SIZE bytes. A long entry then sheds fields or comes out as the empty text. The entry reset used to invent status 200 and 1024 bytes. It now leaves them at NO_NUMBER, so the formatter has to print negative numbers as "-". When method and uri are both empty, the request should be "-", quoted as "\"-\"" in NCSA. "/" stays as the path for a method that has no uri.

Raising LINE_BUFFER_SIZE would just move the limit. Instead I'll declare LineSizeBound(entry) in this header. It returns at least LINE_BUFFER_SIZE and grows with the long fields. The merge loop uses it as the per-line room and grows the batch when one entry needs more. The header comment needs to state the new absent-value rules. Tests should pin "-" for each absent number and the "-" request in every dialect. They should also check that an oversized entry is written unshed.